The pending-order balance screen reads the focused grid row by field name (IDNO, STOK_STOKNO, MIKTAR, KALAN, BARKOD, BIRIMFIYAT, INDIRIMORANI1, TESLIMEDILEN and others) when it loads footer details or opens the balance and price dialogs. If the server's answer leaves out one of these fields, or no data set is loaded yet, the read fails instead of carrying on. An unusual server answer should not break the screen. A missing field should read as empty, so the detail load skips quietly and the dialogs open with blank or zero values.

Today every place on this form that needs a value from the focused row calls `cxGrid1->FocusedValue(...)` directly with a field name: `DipAyrintiAl` for IDNO, `OdakOku` for the stock, line and quantity fields, `YeniBakiyeGonder` for the description and delivered-quantity fields, and `YeniFiyatGonder` for the starting price and first discount rate. None of them checks first whether the grid's model has a data set or whether that data set has the field. Whatever `FocusedValue` does with an unknown field, probably an error report or a failure, goes straight to the user. The form cannot control the columns the server sends back.

I want one small file-local function that takes the grid and a field name. It gets `grid.Model().DataSet()`, returns a null QVariant if that is null or if `FindField` gives a negative index, and otherwise passes the request on to `FocusedValue`. Every read on the form then goes through it, including the lambdas in `OdakOku` and `YeniBakiyeGonder`. I am not making `FocusedValue` itself lenient. It belongs to the shared grid, and other callers may depend on how it behaves now, so that change needs a wider look. Putting a check at each call site would repeat the same two conditions many times.

The null result also has to behave well downstream. In `DipAyrintiAl`, `toInt(&ok)` on a null variant leaves `ok` false, so the existing early return skips the detail request with no change to that logic. In `OdakOku` and the dialogs, null values become 0, 0.0 or an empty string. So a dialog with a missing column still opens, just with blank or zero starting values. That fits "shows as empty" and does not hide anything from a user who can see the grid. A missing data set is now handled the same way as a missing column. The `HasFocusedRow` guards stay where they are.

The tests need to prove that no error surfaces. The report-loading tests can capture the default error box into a list, using `SetDefaultErrorBox`, and assert it is empty at the end. They also set a HostName on the connection so the setup is complete. In the send test, the starting price and rate are currently checked with QCOMPARE inside the dialog-runner lambda. A failure there probably does not fail the test cleanly, so I'll record the values in a captured list and compare them with 12.5 and 10.0 after the run, only for the "fiyat" case. A fixture helper also needs `appendBytes` fed a std::string now.

The tests should pin two things. The focused row's real BIRIMFIYAT and INDIRIMORANI1 must still reach the price dialog unchanged. And loading a report must raise no error box. A case where the server omits a column, such as IDNO or TESLIMEDILEN, would be worth adding to show that the read comes back empty without an error.